After the smallest possible edit to a field, File > New, Open or Exit leave the project without asking whether to save, and the edit is lost. The program should ask "Saving File Confirm" for any edit, however small, and Cancel should keep the project and the edit.

The question to save is asked only when the project differs from its file. That check compares within the file comparison's tolerance. An edit at the smallest step of a field falls inside that tolerance, so it counts as no change and New leaves without a word. The results test already confirms that such an edit drops the results, so the two checks now disagree. I plan to have the save question compare the project with its file exactly. A unit switch then counts as a difference too, so the comparison test's "switched to English" case has to expect a change. The results rule keeps its own tolerance, and values the program derives, like the plug setting, must still not count as edits there.

In the parameterized ResultsBelong test, after the change is made, the test answers the next message box with Cancel (button index 0) and queues cmd::New. It then checks that the loop does not exit, that exactly one more message box appears, titled "Saving File Confirm", and that c.value() still differs from before, so the edit survives the cancel.